When another copy of the program sends orders to the office but cannot yet mark them transmitted, the local data can still be refilled from the host, even after the salesperson has confirmed the update. Those orders could then reach the office twice. The update should refuse at the point of replacing the local tables and explain which orders are still waiting.

Today the refusal that refillAndReload hands to the request, which is checked again where the local tables are replaced, only asks UpdateRefusal::refusal. That catches route work begun elsewhere, but not a delivery journal entry written by another copy's send after the scope prompt. The journal already builds a refusal text for waiting orders in Replay::refusal, used by settledShown. settledShown also tries to settle the entries, and that does not fit here: we are inside the replacing step. So I want DeliveryJournal to offer the same refusal without settling. It would gather every entry's orders into a Replay's waiting list and return its text. The request's refusal then falls back to it only when UpdateRefusal returns nothing, so the route refusals keep priority.

The test belongs in the table of work stored after the confirmation. Here the journal records order 5000 for "000007.0.20240305.140709.rmt" with nothing marked, and the test pins the full message. That message combines the "earlier delivery must be settled first" heading with the line about 1 order, (5000), and the closing advice to close the other copy and try again.